The assembler's diagnostics are only a list of formatted text lines. A front end that wants to know how many errors there were, or which messages are warnings, has to search the strings for ": error: ". There is also no gentler level for things worth a look that are real techniques and should never count as errors. Front ends need each diagnostic as structured data: its severity, its position and its reason, plus counts per severity. The familiar "file:line:column: error: reason" text must stay exactly as it is.

Today the diagnostics class formats each message as it comes in. Its add() builds "file:line:column: kind: reason" and appends it to messages_, and error() bumps error_count_. A warning under treat_warnings_as_errors calls error() instead. After that, the kind survives only inside the string. One front end counts errors by searching each message for ": error: ". That is brittle, because a reason that happens to contain that text would be counted too. I also want a third level, note, that is never promoted even when warnings are errors.

I'll keep a vector of records, each holding a severity, a source_position and a reason, plus a small array of counts indexed by severity. has_errors becomes a count of the error severity. messages() stays, but it returns a freshly built vector of lines produced by one shared formatter. That formatter also serves front ends that print record by record, so the text has a single source of truth. I'll keep the existing workaround that appends piece by piece, and the rule that leaves out line:column when the line is 0. A promoted warning is stored with severity error and counted as one. I considered keeping the strings and adding a parallel kind vector, but records are simpler and leave no way for the two to drift apart. messages() changes from a const reference to a value, so callers that hold a reference need a look.

The counting front end should switch to count(severity::error). A test should pin that note() never counts as an error, even with warnings treated as errors. It should also check that a promoted warning reads "error:" and is counted as one. Finally it should check that the text of a position with line 0 has no colon-number part, and that records keep the order they were reported in.